Today a capture writes each page straight into the program directory. A failed capture leaves a half-new set, and a smaller recapture leaves stale reservation pages behind. A capture should replace the saved set whole or not at all, keeping the earlier set as a backup. The completion message should state how many reservations were captured.

The big-body test in this file is small in scope. It runs a capture of a 60 MB channel page and checks that the view shows exactly one Information message, the fixed kCaptureDone text. Once the completion message carries the number of reservations, that fixed text no longer matches. This capture holds one reservation, so the expectation becomes Texts::CaptureDoneMessage(1), and the file needs Texts.h included.

The main work is elsewhere. CaptureSequence will stage pages through a SavedSetStaging object instead of saving each body directly. The staged set is committed only when every page has arrived, and the earlier set moves to the backup folder. The fault tests will drop their per-case partial file sets. The capture tests will check exact file names and 0600 permissions, and a smaller recapture will ask before replacing the set.

Here the existing checks stay as they are: the timing printout, the bound on peak memory growth, and the saved page being whole. I should still confirm that staging the 60 MB body does not push peak memory past the existing bound.